Running the text dump overwrites every script file in the text directory without warning. A user who has edited or translated a script loses that work the moment they dump again, and a write that fails halfway leaves a truncated script behind. A ROM that is cut short is dumped silently as if it were whole. The dump should leave an existing script untouched unless the new one is written completely. When the old script holds different bytes, it should be kept under another name and the console should say so. A short ROM should get a warning.

Today run_dump_text loops over kJobs. For each job it creates the script through workspace.create_script, which truncates any existing file, then writes the header and the dump, flushes, and calls close_script. It treats a failed flush or close as fatal. By the time either can fail, the earlier script is already gone. Nothing compares the ROM's size to kWholeRomSize, so a partial ROM just yields shorter output. The cause sits in the Workspace contract itself, so the fix starts there, not in the loop. Backing up every script before writing would pile up copies even when nothing changed.

I am changing the interface so that create_script starts a new script while the earlier one keeps its bytes. close_script(KeptScript&) puts the new one in place and fills kept.path only when the earlier script had other bytes. discard_script drops an unfinished script. In the loop, a failed script_flush now calls discard_script before reporting kWriteFailedMessage, so the old file survives. A false close_script is still fatal, and the contract promises the earlier script is then as it was. A non-empty kept.path produces a console line naming both paths. Before the loop, a ROM smaller than kWholeRomSize gets a warning giving its end offset and kWholeRomSize as six hex digits. The dump then still runs.

Every Workspace implementation, the file-backed one and probably an in-memory one for tests, needs to implement the new semantics. kKeptPathSize is 64, so kept names must fit that buffer. Tests should pin down four things: an identical earlier script leaves kept empty with no message, a differing one is kept and reported, a failed flush leaves the earlier bytes intact, and a short ROM prints the warning while still dumping.